The admin web interface's session cookie ZELORM goes out today as just the id with "path=/". Page scripts can read it, and the browser attaches it to any request, including links and forms on other sites. Logging out is also a plain GET of /Deauthenticate, so any link ends a session. The cookie should be marked HttpOnly and SameSite=Strict. Logout should happen only through a POST. The login tests should hold both points and keep proving that logout behaves as before for a live, pending, expired, unknown or missing session.

In the login test fixture, CookieOf pulls the session id out of a response with a regex anchored on the whole cookie line: "Set-Cookie: ZELORM=<digits>; path=/" followed by CRLF. Once the server writes "; path=/; HttpOnly; SameSite=Strict" after the id, that regex no longer matches. CookieOf would then return an empty string, and almost every test in the file would fail for reasons that have nothing to do with logout. So I anchor it on the new full line, attribute order included, rather than loosening it to a prefix. That way the tests pin down exactly what the browser receives. The same helper exists in the web-frame tests, and a string search there checks the cookie line followed by Pragma, so those need the same update.

The logout test LogoutDeletesTheSessionAndAnExpiredOneMustLogInAgain currently drives /Deauthenticate with Get. Logout is to be a POST, so every call there becomes Post("/Deauthenticate", "", cookie) with an empty body. The expectations stay as they are. The redirect Location still points to /Display?what=otop.html, a logout writes one activity record, and a second logout with the same dead cookie writes none. A cookie that was logged out cannot be used to log in again.

The edge cases keep their current outcomes under POST. With no cookie, the id "12345" or a pending session, the response still redirects, no record is written, and the pending session is still deleted so its login is refused. A session that has expired after six minutes still redirects and leaves exactly one record. Whether the server turns away a GET to /Deauthenticate, and with what response, still needs a look on the server side. If it does, a test for that refusal would be worth adding. Other commands with side effects, such as VirusDefDownload, and pages such as Debug, Diag and ShowSettings are being moved behind a POST or a login in their own tests in the same spirit.